The host layer for the clock chip's CMOS RAM does more than touch hardware. It decides whether to read the saved image named by BRINDLE_CMOS_IMAGE or the chip, and it keeps re-reading the chip until two readings agree. Its failure codes are also Linux's vocabulary: root, CAP_SYS_RAWIO, lockdown, a missing /dev/port. Windows has to pretend it has "no /dev/port", and the program has to word every Linux case itself. The host should only give access to the ports and to image files, and say in its own words why the ports cannot be used. Taking a snapshot should belong to the program.

Today the Linux file does three jobs. First, readCmosImage checks BRINDLE_CMOS_IMAGE through secure_getenv and reads that file if it is set. Otherwise it reads all 64 addresses through the ports, up to kCmosReadingTries times, until two consecutive readings agree. That comparison ignores the update-in-progress bit of register A and all of register C. Second, portOpenFailure turns an errno and the lockdown file into one of five enum values, kPortsNeedRoot through kPortsFailed, plus a lockdown string. Third, it opens /dev/port and reads image files. The Windows file copies the environment lookup with _wgetenv and reports kPortsMissing for everything, which is not really what is wrong there.

The cause is that the shared header describes snapshot policy and Linux's reasons in the same place. Whoever wants to word a failure must know about capabilities and lockdown, even on Windows. I want one failure kind meaning "the host cannot use the chip's ports", carrying a text the host writes. The text should name what the user can act on. With that in place, the program's messages need no per-platform cases. I considered keeping the enum and adding a Windows-only value, but that only grows the list each time another host's story differs. Moving the wording next to the code that knows the cause keeps the two together.

So the Linux file keeps what only it can do. It keeps machineCmosPorts, portOpenFailure and the image reader, which becomes a public readCmosImageFile so the program's snapshot code can call it. The fixed phrases become constants. Two of them take one argument: the lockdown mode and strerror's text. I format those with a small snprintf helper that sizes the string first and clamps a negative length to empty. portOpenFailure keeps its order of checks. Missing-device errors come first. Then, for EPERM or EACCES, a lockdown mode other than "none" wins, then not-root, then EPERM as root means the capability is missing. Anything else, such as EACCES as root on a /dev mounted nodev, or EIO, falls through to "/dev/port: " followed by strerror. The port failure no longer fills the error number, so the strerror text has to carry that. The header's error field is only promised "where one applies", so that fits. The retry loop, readingsAgree and the environment lookup leave this file. cstdlib goes with secure_getenv, and cstdio comes in for snprintf. The declarations of portOpenFailure and readCmosImageFile probably belong in the Linux internal header.

On Windows, the ports' failure becomes the same kind, with a sentence saying Windows gives programs no access to the chip's I/O ports. Its portOpenFailure stub and its own readCmosImage go away, and its image reader becomes the public readCmosImageFile.

Elsewhere, the snapshot code under cmos needs the retry loop and the choice between image and chip. The environment lookup needs a look there too, since Windows reads it as wide characters and converts to UTF-8. kCmosReadingTries and kCmosImageVariable leave the platform header. Every place that printed the five old cases must now print portsReason instead. Those places still need a look.

For tests, the snapshot test file moves alongside the snapshot code. Its fake chip fails with the new kind and a reason of its own, and the test checks that the reason comes through unchanged. The portOpenFailure table should come back as a Linux-only test, and it should pin the reason text for every row. That covers a locked-down kernel in integrity or confidentiality mode, EACCES without root with and without a lockdown file, EPERM as root, ENOENT and ENXIO, and the fall-through cases that end in strerror's words.